The test.hold tool's log and error messages use printf-style %s placeholders. The project's formatting now goes through fmt-style {} placeholders, so these messages probably print a literal "%s" and leave out the fifo path. Both messages should show the actual path again.

In hold, the fifo path is read from the arguments and then used in two messages. The log call passes it to core::logf as "test.hold: waiting on %s". The failure message, used when open fails with anything other than EINTR, is built with core::format("test.hold: open %s failed", path). Both take a std::string argument, which suggests these helpers are fmt-based rather than printf-based. The call sites presumably were not converted when the helpers changed, so the %s is never substituted. That probably means the path is missing from both messages, and it is the detail a test author needs when a hold hangs or fails.

I'll change both placeholders to {}. For the failure message I'll call fmt::format directly rather than core::format, since it only builds a string for core::fail. I still need to check whether core::format exists and what it does now, and to grep for other %s uses passed to logf. A test should force the open to fail and check that the error text contains the fifo path.